The server-backed window tests open a fresh window, log in and pick "sales.orders" twice: once to check the picker's list and the record source it writes, and again in a separate test that checks Edit > Copy of several grid columns. The second setup repeats the first almost step for step. I want the copy check to run as a continuation of the picker test, on the table the picker has just opened, so the suite connects once fewer. Every expectation must stay as strict as it is now: the copied text, the empty line for a Null row, and no messages shown.

Today `ThePickerListsTablesWithTheirSchemas` opens the window, queues the login form, drives the picker and ends on the main window. It checks that the model has `Grouping.FieldCount` columns and no rows, and that `LastDetailSQL` ends with ` FROM "sales"."orders" WHERE 1 = 0`. The next test, `CopyJoinsTheSelectedColumnsOnTheServer`, starts from nothing again. It opens the window, queues the same login, queues a pick of "sales.orders" through `ui::script::queuePick`, triggers `mnuFileCnctODBC`, asserts that no message appeared, and then clicks through the tree and copies grid columns. The window and table it reaches are the ones the first test already leaves behind, so its whole setup only repeats a connection.

So I am moving the copy steps onto the end of the picker test and deleting the second test. The picker test's last state is a main window bound to `"sales"."orders"`, with column headers and zero rows. That is the starting point the copy steps need, because they begin by clicking the root node, and that binds real rows. I am keeping the second test's comment above the moved block: the server joins columns with `|| Chr(9) ||`, and a Null anywhere makes the whole row Null, which leaves an empty line. Without the separate test name, that comment is what says what the block checks. I am also renaming the test to `ThePickerListsTablesWithTheirSchemasAndCopyJoinsColumnsOnTheServer` so that a failure report still names both behaviours. The other suites are being merged the same way (the nwind picker with saved queries, the detail grid's binding with header sorting, the two EditCopy tests), so this follows the same pattern.

One naming detail. The picker test already declares a `QString root`, which probably holds the user@database text the picker shows. The tree node variable from the copy test cannot also be called `root`, so I am calling it `top`. The `click` lambda moves over unchanged. The loop still visits only the children whose text starts with "2 (" or "4 (". For each one it sends `GotFocus` to `grdDataGrid`, selects columns 1 through 3, triggers `mnuEditCopy` and collects `seam.clipboard`.

The second test's `ASSERT_TRUE(seam.messages.empty())` after connecting no longer has a place of its own. The merged test reaches that point through the picker's own steps, and the final `EXPECT_TRUE(seam.messages.empty())` after the loop still catches any message from either part. That final check indexes `seam.messages[0]` in its streamed text. Like before, that text is only built when the expectation fails, and then the vector is not empty.

There is one edge case. Anything the picker half leaves in the `seam` (a queued form, or a message) now carries into the copy half. The picker test already expects a clean main window, so I don't expect leftovers. Still, if a message arrives in the first half, the final check now reports it instead of a separate assert, which is acceptable. The node order and the texts "2 (" and "4 (" depend only on the server's data, and that data does not change.

The expected clipboard stays exactly as it is. Row "2" gives "region\tcustomer\tamount\rWest\tZoë Ærø 東京\t-99.0001\r". Row "4" gives the header followed by an empty line, because its Null makes the joined value Null. The CR-only line endings and the non-Latin text in the middle value are the points the test has to keep pinning down, along with the empty message list.